Pages whose title is empty are not handled consistently between the generated help contents and the keyword index. In the contents file, such a page should still appear as an entry with an empty name so it stays reachable. In the index file, it should produce no keyword at all, because an empty keyword is meaningless and clutters the index.

Each test in the ContentsFile and IndexFile suites takes a table of source path and title pairs and checks the generated text built from page, folder and closing helpers. None of the current cases covers a page with an empty title, so nothing pins down what either file does with one. I want the contents file to keep such a page as an ordinary entry with an empty name, after its neighbours, in table order. I want the index to skip it entirely. The production index writer probably emits one keyword per row unconditionally today, so it likely needs a check that leaves out rows with an empty title. The contents writer may need no change, but the test should confirm that.

For the contents case I extend the existing root-only case with an "empty.1" row and expect page(0, "", "empty.htm") last. It stays in the root so no folder heading or closing appears. For the index I add a new case that puts the empty-titled page inside "man1" between ls and cp. The expected output is just ls and cp, and their relative order is kept. This shows that skipping the row neither breaks the ordering nor leaves a stray entry from its folder path.